A document that names hundreds of days of exchange rates starts hundreds of rate downloads within a single calculation run. Each run should fetch only a few missing days. The remaining days get no rate in that run, and later runs pick up where the earlier one stopped. Without that limit, calculation stalls on the network.

The rates code needs to know whether a calculation run is under way and which run it is, so it can count downloads per run. WorkBudgetRun already tracks nesting through `depth`, and the outermost constructor is where a run really begins. So I add a `runs` counter that is incremented only on the outermost path, after the early return for nested runs. A nested WorkBudgetRun then stays part of the same run and does not reset the count. `active()` reports `depth > 0`, and `runNumber()` returns the counter.

I use a run number rather than a reset callback. The rates side only has to compare the number it last saw, so the budget code stays unaware of rates. Outside any run, `active()` is false and downloads are not limited. A test should run conversions for ten days inside two successive runs and pin down the total of new requests after each run: 4 after the first, 8 after the second. It should also check the error text for a day that got no rate.